The simulation tests cannot model the system's file watch reporting to the editor window. As a result, reactions to outside changes of the state file, and to the editor's own saves read back, go untested. Property runs and named cases need a step in which the watch reports and the model hears of it.

Today the step vocabulary in this header covers the person's actions, such as About, Exit and AnswerYes, along with the emulator's saves and disk faults. Nothing stands for the file watch firing. The window's thread delivers that report the same way it delivers the person's events, so the report belongs among the person-driven kinds rather than the emulator ones. I'm adding a StepKind and a factory beside answerYes(). That means byPerson() must return true for it and callOf() must print it, so shrunk failures can be read back as calls.

The simulation needs a watch it can inspect. I'll have the model follow through a simulated watch over the disk. On the step, I'll tell the checker whether a dialog is open and whether the watch actually has something, then let the model take the report. The generator gets the step, and so do the dialog events and a base that reports after each save. One regression case needs pinning down: after load, type and save, a report must not treat the editor's own writes as another program's save.